When the input text itself contains "@" or "$", the conversion can go wrong. The passes mark syllable boundaries with "@$", the same characters a user may type. So a literal "@$" in the source is taken for a boundary and splits the output where it should not. The fast path that reads marks off the source also has to give up whenever '@' or '$' is among the marked characters. The wanted outcome: "@" and "$" in the text are only ever text and come through unchanged. The tables keep writing "@$" as they do now. Any table that could not work under the new scheme is refused with a clear problem message.

Right now MarkingPasses builds its rows straight from the dictionary. MarkHanzi maps each DistinctWord entry to itself followed by u"@$". The word passes take MuchWordPY and MuchWordPYSD readings as stored, and each stored syllable ends in " @$". The character passes append u" @$". Downstream, the item splitter treats every "@$" (or " @$") as a separator. FindMarkedChars bails out if '@' or '$' is a marked character, and otherwise gives '$' its own kDollar class. The separator is an ordinary pair of printable characters, so nothing tells a boundary the engine wrote apart from one the user typed.

The fix I want is a one-unit marker that the engine owns. The tables stay as they are on disk, and the separator is swapped for it when the rows are compiled. I'll call it kSyllableMark, U+FFFF, and put it in a small SyllableMark.h together with kSpacedMark for the " " + mark suffix. CompiledReading walks a stored reading and turns each '@' directly followed by '$' into the mark. A lone '@' or '$' passes through untouched. A single unit also makes the splitter simpler: no two-unit match and no check of the preceding unit beyond the space. I could escape "@$" in the input instead. That would mean rewriting the source and undoing it on output, which touches far more code than changing what the passes write.

The passes must own the mark, so any table row or key that already holds U+FFFF has to be refused. BuildRows checks both the key and the reading. On failure it pushes a problem naming the table and row and returns false, which leaves that pass empty, as happens today with short tables. DistinctWord is checked separately, over rows 0..DistinctWordLastIndex, before MarkHanzi is compiled. A source text can still hold U+FFFF, though. So FindMarkedChars now gives up only if an image marks that unit, which no table can do but an image might, and it classes the unit as kSourceMark in place of kDollar. The item cursor then has to learn the source's own mark offsets so it treats them as text. That is a matching change in the splitter and in its callers, which I still need to go through.

Since the rows hold views, the converted readings need somewhere to live. I'll keep them in a compiled vector that the caller supplies and that is reused across the four BuildRows calls. BuildRows clears it and reserves count before pushing. Each row's view points into compiled.back(), and without that reserve a reallocation could move short, SSO-stored strings and leave views dangling. Reuse also means CompileOrRefuse must not keep views into the rows after it returns. I believe it copies into the pass, but I should confirm that before relying on clear().

The header comment describing the five passes needs to say M instead of "@$", and to list a row holding M as a reason for refusal. The literal oracle used to check the engine must do the same conversion: replace "@$" in readings with the mark and use the mark and kSpacedMark as suffixes. Otherwise the comparison tests would diverge. Whatever turns items back into output text must still emit the visible form the tables meant. I need to check that path as well.

Tests should cover the following. A source containing "@", "$" and a literal "@$" next to hanzi converts the same as the oracle and keeps those characters. A source containing U+FFFF passes through as text, both on the fast marked-chars path and off it. A dictionary with U+FFFF in a DistinctWord entry, a key, or a reading gets that pass refused, with the expected problem string. Readings with a trailing '@' not followed by '$' are left alone.